Typing into the desktop's search returns nothing from tovu today. It should answer from its messages and let the user open a chat or bring up the panel with the query. This should work both while tovu runs and, started on demand, when it does not, without showing a window.

AppDelegate today holds the settings, the message and panel models and the status controller, but nothing on the bus answers a shell search. I plan to give it a publishSearch step, called from launch() after the status controller is wired. It builds a SearchAnswers over the workspace, the language state and the current message book, then hands a SearchProviders three callbacks: query, activate, and a third for when the user asks for tovu itself. That third one reopens the panel with the query as its text. A chatNotOpened signal does the same with the number, so the panel's notice can explain what went wrong. I keep both as unique_ptr members, since they live as long as the delegate and depend on its models.

The headless path is separate. A --search-provider mode opens the settings read-only, quits after an idle timeout, or when its bus name is lost, and starts the full app with --show when the user asks for tovu. publish(false) in the delegate is probably what lets a starting tovu take the name over from that mode. Tests should pin down that the delegate reopens the panel with the query or the number, and that the headless mode exits when publishing fails.